If the host restores the plugin's state while an earlier knob request is still on its way to the unit, the older request can land after the restored values. The unit, and then the knob, end up at the stale value. After a restore, the restored values must be what the unit finally holds.

Today `syncKnobsWithDevice` sends queued knob changes through `sendInBackground`, which starts a worker and guards with `senderRunning`. That keeps only the sync loop to one request at a time. The restore path in `uploadAllKnobs`, and the brightness request sent through `requestPage`, probably go straight to `unitLink` and ignore that flag. So a restore can overtake a slow knob request, or be overtaken by it.

I could add more flag checks, or make `uploadAllKnobs` wait, but waiting would block the caller. Instead I route every request through one ordered sender owned by the processor. The restore then queues behind the request already in flight. `isSenderRunning` and the `setUnitLink` assertion become the sender's busy state, and `setUnitLink` rebinds the sender to the new link. `requestPage` must still answer on shutdown.

The test holds the fake unit's next knob request for 300 ms and sets knob 0 to 0.3. It forces pacing and ticks, asserting exactly one request is out. It then restores Knob0 as 0.8 and settles until row 1 is nonzero. It expects the knob at 0.8 and the unit at 80.